The PostScript map routine cannot be stopped once it is running. When it is called from the Python module on a large grid, Ctrl+C does nothing until the whole pass finishes. Long work should stop soon after the user asks, and it should stop cleanly.

In ps_map, the log pass loops over all nz values and calls rtl::checked_log10 on each. ps_map_draw then loops over every element of zm to copy it and find the finite range. Neither loop gives a host such as the Python module any point at which to notice a pending Ctrl+C. The runtime now offers rtl::check_interruption_at_value, which calls the installed check only at multiples of 4096. I can put that call at the top of both loops for little cost. Checking on every value would cost more in tight loops.

ps_map_draw indexes with std::size_t, so there I cast k to std::int64_t. In the log loop Index is passed as it is. k = 0 is always checked, so even a tiny grid gets one check. The dat and screen renderers get the same treatment. The other file's notes also mention checks before the device writes and before the file replaces an earlier one; I need to look at whether this file handles those. A test should install a throwing check, call ps_map, and confirm that the exception reaches the caller with no temporary file left and no device open. Without a check installed, the output should not change.